The concurrency test for several workstations upgrading an older account set at once checks purchasecost by recomputing it from purchasedetail with the same money conversion the upgrade relies on. A wrong conversion would pass unnoticed. The test should state the expected row outright.

Right now the test reads goodsid, quantity and amountunits from purchasecost. It compares them with a grouped sum over purchasedetail that goes through store::dialect::moneyUnits, and it also checks that purchasecost has exactly one row. That comparison is circular. If moneyUnits scales or rounds wrongly, both sides move together and the test stays green. It also never says what the single line in the fixture is. What I want pinned down is that the cost table is filled exactly once, even with the workstations racing, and that the amount is in ten-thousandths.

The fixture has one line: G1, 5 pieces at 10.00. So I expect exactly the row "G1,5,500000" from purchasecost. Comparing the whole result set to one literal row also covers the old row-count check, since a duplicate row or a second goods id would no longer match. I also check that the sum of quantity in purchasedetail is 5. That confirms the source data has not been duplicated or lost, so a match on purchasecost really means it was filled once and not filled twice from half-sized input. Hard-coding the expected value ties the test to the fixture, and that is the point.